The DICOM load benchmark compares our reader against the peer library, but nothing in its output says how close either one is to the cost of simply getting the file's bytes off disk. Without that baseline it is hard to tell whether a load time is dominated by parsing and copying or by I/O itself. I want the benchmark to also report the least time any load that copies the files could take, alongside the existing sides.

The benchmark keeps a list of sides, each with a name, a load function and a result. After one untimed round per side to warm the page cache, it runs R repeats of N rounds with the sides taking turns, and it reports the least and the median time. What is missing is a floor to measure against. The cheapest way to get one is to add another side that does nothing but read the whole file into memory. That way it goes through the same warm-up, the same interleaving and the same least/median report, and it needs no special timing path of its own. I keep the buffer static and only resize it, so the measurement does not include allocating and zeroing fresh memory on every load, just as a reader reusing its own storage would not. The size comes from fstat. The function returns -1 if the file cannot be opened, if fstat fails or if the read comes up short, so a failure shows as not ok rather than as a suspiciously fast time.

It is not really a load, so I name it "file bytes read" and note in the code that its MB/s counts file bytes. The header comment also needs a sentence saying what this last line means. The check worth making is that its time stays at or below the reader's and the peer's on the same files. If it does not, the measurement itself deserves suspicion.